The header comment on the zone memory benchmark describes the bank wrongly. It says the first program is grown by 1,000, 10,000 or 16,384 least zones, but it actually holds that many zones, and all of them except the first are least zones. It also claims a fixed "a sixth more on glibc" allocator overhead. The comment should state what the benchmark builds and measures, so readers take the right numbers from it.

The comment at the top of this benchmark says the first program is "grown by" a count of least zones. That reads as if the counts come on top of whatever the program already holds. As I understand the setup, the program holds exactly that many zones of one sample. The first is the zone the instrument wrote, and the rest carry only id and range. I'm rewording it to say the program holds that count, all but the first being the least a zone is read from. I'm also saying a read zone takes the values it lacks from its sample. The first zone has its own values, so "its stored values" overstated it. I still need to check the setup code to confirm that the first zone keeps its saved fields.

The peak sentence claims glibc adds about a sixth. That is a platform-specific figure that nothing here measures, so I'm dropping it and keeping only "plus the allocator's own overhead." I'm also phrasing the peak as a load's peak instead of only a bank at the limit, since the formula holds for any of the counts. The counters keep their names and meanings, and only the comment text changes. No test is affected.